When the goniometer has a clip area, its trace no longer lines up with the balance scale drawn along the top edge. A signal that is louder in one channel than the other draws a line from the bottom centre, and that line should point at its dB reading on the scale. Because the whole picture is shrunk and centred to fit the panel, it points somewhere nearer the centre instead. The fit should keep every point's horizontal position under the scale at any scale range, while still showing lines drawn on the top and bottom edges in full.

Today fitInsideClipArea builds the largest copy of the sketch rectangle that fits inside the clip area. It insets the area by the part of the rounded corner that pokes in, plus half a point's stroke. It intersects that with the bounds and takes one uniform scale, the smaller of the two ratios capped at 1. Then it centres the result. That keeps a polarity flip on the bottom edge from being clipped. But scaling x by s about the centre moves every point horizontally, so a level-difference line from the bottom centre aims short of where balancePosition puts its reading on the balance scale.

The horizontal axis is what the scale reads, so it must not be scaled at all. Only the top and bottom edges ever need room: a polarity flip draws on the bottom edge, where a cut would hide it. I'll make the matrix a pure vertical squeeze. top is the area's top, clamped to 0, plus half a pointSize. bottom is the area's bottom, clamped to h, minus half a pointSize. The matrix is Translate(0, top) times Scale(1, (bottom − top)/h). It stays the identity when the area is empty, h is not positive, or bottom is not below top. I considered keeping the corner inset, but any horizontal inset breaks the scale reading. Corner clipping at the extreme left and right is the lesser evil. The width check also becomes unnecessary.

Because x scale is now always 1, the stroke widths in drawGrid and for the dots no longer need dividing by fit.getScaleX(); they become plain pointSize. Strictly, with a non-uniform matrix the vertical stroke still shrinks a little, which I accept. The comments on updateSkiaBackground and fitInsideClipArea in the header need rewording to say the drawing is lowered to fit vertically while keeping its place across.

The test drives the sketch with sines whose left and right levels differ by a known number of dB. It covers an infinite range and finite ranges of 12 and 6 dB, positive and negative differences, and raster scales 1 and 2. Between cases it moves balanceMarkOffset with the range. After several frames it takes every strongly opaque pixel and checks it lies within 1.5 units of the straight line from the panel's bottom centre to the reading's x at the top. It also checks that the line spreads more than 30 units, so an empty or tiny trace cannot pass.